When another program holds the write lock on the history file longer than qlm is willing to wait, `qlm watch check` must not record a check it could not save. Today, nothing ensures that the watch list's last-check time and announced price stay untouched when that run's prices only wait beside the file. The check should still print its alerts and exit 0. It should then say that the check of those games is not kept because their prices are not in the history yet, and that they will be checked again next time. The next check should repeat the alert and keep it.

The price query already waits up to 10 s for the history's lock. When the lock is still held after that, its run is set aside beside the file rather than written, and the answer reports that through `runInHistory`. The watch check sits on top of that query. It should not record `lastCheckUtc` or `announcedCny` for a batch whose run the history does not hold. Otherwise the list would claim a check whose prices exist nowhere in the history yet. It would also probably treat the alert as already told, so it would not be told again. The library side is pinned by a unit test with a fake store that stops keeping. I still need an end-to-end test through the built program with a real lock.

I am not making the check fail or exit non-zero. The prices were fetched, and the alert is correct, so it should be printed. The one thing that cannot be trusted is the record of the check, so that record is left as it was. Writing the watch-list state aside as well would be more machinery for no gain. The next check simply does the work again, and by then the waiting run has gone in.

For the test, I fork a child that opens `QLM.sqlite` with sqlite3, takes `BEGIN IMMEDIATE`, and writes a marker file saying whether it got the lock. It then sleeps 13 s, past the 10 s wait, and exits without rolling back. The parent waits for the marker, requires it to read "1", runs `check`, and reaps the child.

The test should then pin down several things. The status is 0, and stdout is exactly the target alert line. Stderr mentions " waits in " and ends with the sentence about "1 of 1 games" not being kept. I inspect the history through a read-only open, so the inspection probably does not bring the waiting run in. There, the single entry must have no last check and no announced price, and `ObservationsByRun("A")` must be empty.

A second `check` must print the same alert again. Afterwards there must be two observations for A: the run that waited, followed by this one. `announcedCny` must then be 45.5. That confirms the set-aside run is applied later and that the alert is finally kept. I also need the sqlite3 header for the lock and the unistd header for fork, sleep and usleep.